The network connector in the desktop shell is handed a callable that reports whether the network is up, but nothing in the shell gives a real answer to that. It needs a check that says the machine has working, non-loopback connectivity, so the connector can decide when dialing makes sense without a connection service.

NetworkConnector takes a std::function<bool()> networkUp next to the ConnectionService and DialClock. QtDialClock already gives a Qt-backed clock built on QTimer::singleShot, but there is no Qt-backed answer to "is the network up". I'll add a free function next to QtDialClock that walks QNetworkInterface::allInterfaces() and returns true as soon as one interface is IsUp and IsRunning, is not IsLoopBack, and has at least one address entry. Leaving out loopback matters because loopback is always up. Requiring an address catches an adapter that has a link but is not configured yet.

I'm keeping it a plain function rather than an interface like DialClock, because the connector already takes a callable and the caller can pass this straight in, while tests keep passing lambdas. I'll declare it in the header with a comment saying what "up" means here. The function reads live system state, so a unit test can't easily pin it down. Connector tests should keep stubbing networkUp. Whoever builds the connector probably needs to be wired to pass NetworkIsUp, and that still needs a look.